The test helper that builds a shell command to run a program with redirected output does not build cleanly with GCC 12 at -O3. The compiler reports a spurious overlapping-copy problem in the string concatenation. The helper should compile without that diagnostic and still produce the same command string.

RunProgram builds its shell command from Quoted(program). For each argument it appends " " + Quoted(a). It then appends the stdout and stderr redirections to the out and err paths and " </dev/null", all as one chain of operator+ temporaries. At -O3, GCC 12 inlines the expression `" " + Quoted(a)` and wrongly treats it as an overlapping copy. Under a warnings-as-errors build that stops compilation. The code itself is correct.

I avoid the temporaries by chaining append calls directly onto command. The resulting string stays byte-for-byte the same: the same spaces, the same quoting through Quoted, the same " >" and " 2>" prefixes and the same " </dev/null". I split the redirection part into two append statements to keep line length reasonable. A short comment explains why the code is written this way, so nobody turns it back into operator+. The existing tests that run programs through this helper should keep passing. Other places in the project that use the same `" " + Quoted(...)` pattern probably need a look.